Every finished transfer in the transfer engine currently gets a full `curl_easy_reset` when its easy handle goes back to the idle pool. That reset costs more than the next transfer's own option setup, so it is wasted work on a hot path. Handles should go back to the pool without that cost wherever that is sound. A handle whose body curl was ever told to hold back must still come back clean, so that no trace of that pause reaches a later transfer on the same handle.

Today `returnEasyHandle` calls `curl_easy_reset` on every handle before putting it back in `idleHandles_`, up to `maximumIdleHandles()`. It does this both when constructing a `Transfer` throws and when a running transfer finishes. The next transfer sets every option it uses again, so in the common case the reset only adds cost. I want to skip it and clear just the options that point into the finished transfer's memory: `CURLOPT_HTTPHEADER`, which points at a header list the transfer owns, and `CURLOPT_ERRORBUFFER`. Left set, those would point at freed memory. There are probably other options that point into the transfer, and they still need a look.

The exception is pausing. A transfer can make curl hold the body back in two ways: through `setPaused`, or by returning `CURL_WRITEFUNC_PAUSE` from `onBody` when a hold is requested. I would rather not rely on curl clearing all of its pause state for the next user, so such a handle still gets the full reset. To know this, `Transfer` records whether it ever paused, and `everPaused()` exposes that flag. It is set in both places. The finish path reads it before `running->transfer.reset()` destroys the transfer, and passes it into `returnEasyHandle`. The throw path during construction passes false, because no transfer ran on that handle.

Tests should check three things. A handle reused after an unpaused transfer still sends the second request's headers and not stale ones. A transfer that was paused and resumed, including one paused only through the hold flag, leaves its handle working normally for the next transfer. An error-buffer message from one transfer never shows up in the next one.